Tests reach the simulated hardware through the platform layer's current-machine accessor, which ties product code to the concrete virtual machine. The platform code should stop handing out that machine, while tests keep reading and writing driver items, jacks and files on it.

The MachineItem helper here reads a driver item by calling platform::CurrentMachine()->driver().ReadItem(set, item, value, error). It returns std::nullopt when that read fails. Other tests reach the same machine through the same accessor to write items, plug jacks, tap the jacks and resolve driver files. On the platform side, BootCount and RestartWindows read and write a "boots" state in the machine's database. I am moving them onto the backend, through CurrentBackend(), Restarts() and RecordRestart(). I want platform code to stop depending on vhw::Machine. The tests still need the machine, so they should get it from a test-support header, not from platform.

I could keep the platform accessor for the tests. But that keeps the coupling I want gone, so the tests will use a testing_support accessor. In this file that means including the test-support header and qualifying the call. The lookup keeps the same shape: MachineItem still dereferences the result without a null check, so it still relies on a TempMachine being active. The mixer test gains a using-declaration and an AudioSystem include, probably for the audio() calls. Tests should pin down three things. BootCount goes up by one after the dual-device "Yes". It stays 0 with no backend. MachineItem returns the bytes a prior WriteItem stored.